Loading and saving a settings file is slow, because every one of its hundreds of keys is looked up on each pass. Parsing and name matching should get cheaper, and every lookup must return exactly what it returns today, including for repeated keys and repeated sections.

Today `IniFile::Parse` copies each entry's key into its own `std::string` in `Line`. The `lines` and `key_lines` vectors grow one `push_back` at a time. `NamesMatch` and `IsWritableName` step through `SjisReader` even for plain ASCII names. I plan to store the key as an offset and size into the line's text. I use offsets rather than a `string_view`, because a view can dangle once a short string moves. The `key.data() - line.data()` arithmetic probably relies on the key being a view into the line, which I still need to check. I will count the headers first so each section reserves its tables once, and give ASCII names a byte-wise `FoldCase` path.

The risk is that lookup order quietly changes. The tests should pin two cases. When a key repeats with different case within a section, the first line wins. A key is also found in a later section whose name matches only by case.